Integer properties such as colours and cursors come out in stored descriptions only as raw numbers (255 where "clRed" is meant). Reading them also accepts only numbers. Descriptions should write a value's registered name when it has one, and accept either that name or a plain integer when read back. This keeps files readable and compatible with the familiar form.

Today the DescriptionReader integer case demands an Integer token and calls BadValue otherwise. DescriptionWriter::ScalarText turns the int64_t into text with std::to_string. Neither looks at the property's type. Properties can now name an identifier map, which TPropInfo::IdentMap() resolves by type name when it is asked. That means a map registered after the class still applies, and a property without one gets nullptr. So both sides should consult that map. I keep the map lookup inside the existing integer case rather than adding a separate property kind. Unmapped integers then behave exactly as before.

On read, an Ident token with a map goes through ValueOf, case-insensitively. An unknown name is BadValue. A plain integer still goes through the old path, so numbers stay valid for mapped types. An identifier for a property without a map still fails as before. On write, NameOf gives the first name for a value. A value with no name falls back to digits.

Tests should cover a named value written as its name, an unnamed value written as a number, and mixed-case names read back. They should also check that an unknown identifier is rejected and that a map registered after the class is still found.